Memory-stream positions wrap around silently today. Seeking near the int64 limit, or writing at such a position, computes an end that overflows. A very large position or size can also die with a raw allocation failure instead of a runtime exception.

What I want instead:
- A position or write end that does not fit in 64 bits is refused with EStreamError, and the stream is left unchanged.
- A size no memory can hold raises EOutOfMemory.
- File-stream seeks within the read-ahead buffer give the same refusal.

Right now TMemoryStream::Write computes its end as pos_ + Count, and Seek computes its target as base + Offset. Both are plain signed additions, so with pos_ at INT64_MAX a one-byte write overflows, which is undefined behaviour. A seek by soCurrent or soEnd past the limit wraps too. Write and SetSize call data_.resize directly, so an impossible size ends in whatever the allocator throws rather than the runtime's own exception.

My plan is a small checked-add helper that raises an EStreamError on overflow, and to use it in Write and Seek. Clamping to INT64_MAX would hide the error, so I'll refuse instead. Seeking below zero still lands at the start, so a seek by INT64_MIN with soCurrent from a small position must still return 0 and not throw. The resizes go behind an allocation guard so that bad_alloc or length_error become EOutOfMemory. Because the check runs before any state changes, a refused write leaves Size() at 3.

The file stream's buffered Seek probably does its own addition, and that needs a look so it refuses the same way and keeps Position() at 4. The test should pin down the following:
- Seek to kMax still succeeds.
- Writing from there throws EStreamError.
- Seeking by 1 from kMax, or by kMax from the end, throws EStreamError.
- Writing at kMax/2 and SetSize(kMax) both raise EOutOfMemory.
- The size is unchanged after each of these.
- A file stream with data read ahead refuses an overflowing seek and keeps its position.